The comment above DNS::receiveUDP reads awkwardly. It has broken lines and phrases that only make sense against earlier behaviour, such as "than two receivers taking turns did" and "as soon as before". It should describe what the batching receiver does now, in plain present-tense wording, so readers aren't pointed at a past they can't see.

The receiver takes every datagram already waiting along with the first one and sends their replies together. It holds kUDPBatch slots of kSlot bytes each in one buffer, plus a sockaddr_storage per slot. The comment says this, but in past-tense comparisons. "Than two receivers taking turns did" and "as soon as before" describe behaviour relative to something that no longer exists in the code, and one line wraps early, so the paragraph reads ragged.

I am only rewording and rewrapping. The batching claim and the point about pages being backed only when touched both stay. "Two taking turns" keeps the comparison without the past tense, and "answered at once" says plainly that a lone query is not delayed. No code changes, so nothing behaves differently and no test is needed. I should still check whether other comments nearby use the same "before" framing.